The upscaler cannot write its video to standard output. When the output name is "-", it is treated as an ordinary path. A name that looks like an FFmpeg URL, such as "pipe:1.mp4", is taken as a URL rather than a file of that name. Error messages name the raw path, which reads badly once the output can be standard output. When the encoder rejects the chosen size, pixel format, --crf or --preset, the tool reports an output failure, although the real cause is the settings. I want "-" to write to standard output, every other name to be a plain file, messages to use a readable name for the destination, and encoder refusals reported as usage errors.

VideoWriter opens its destination by passing _path straight to avio_open. FFmpeg reads that string as a URL, so a "-" produces a file named "-", and anything with a protocol-like prefix is dispatched to that protocol. Every error message goes through fail(), which prints "cannot write '<path>'" and exits with kExitOutput. That includes the avcodec_open2 refusal, which is really a complaint about the requested size, pixel format, --crf or --preset.

In start() I will build the URL explicitly. "-" becomes "pipe:1", and every other name gets a "file:" prefix, so a name is always a file. I prefer this to checking for colons or known protocol names because that approach would always miss a case. I leave avformat_alloc_output_context2 alone for now, since it still receives path and the muxer is chosen from kind. The output-context allocation and the reopen path probably deserve a look to confirm that nothing else interprets the name as a URL.

For messages, the constructor takes a display_name. When it is empty, the display name falls back to path, so existing callers stay unaffected. fail() uses _display_name. The caller that writes to stdout can then pass something readable instead of "-". The callers still need updating. The main program now prints its summary to stderr when the output is "-", which fits this change. I turn the encoder refusal into a ToolError with kExitUsage, because the user picked settings the encoder cannot take. The message keeps codec, size, pixel format, crf, preset and the FFmpeg error text, and names the display name instead of the path. Its wording changes from "refused" to "refuses", so any test matching the old text has to follow.

Tests should check three things. Writing with output "-" puts a decodable video on stdout and leaves nothing on disk. An output named like "pipe:1.mp4" lands in a file of that exact name. An impossible size or preset exits with the usage status and names the destination. Any error while writing to stdout should show the display name rather than "pipe:1".